In the UI handoff test for feeds from a listener thread, the ordering check is an ASSERT_GT macro with a streamed message, placed as the unbraced body of an `if (k > 0)`. Brace it so the conditional scope is explicit, matching the rest of the loop. This avoids dangling-else warnings and keeps the test's behaviour the same.

In FeedsFromAListenerThreadArriveWholeAndInOrder, the loop over `taken` checks that each record's sequence is strictly greater than the one before it. That check is an ASSERT_GT with `<< "out of order"`, written as the unbraced body of `if (k > 0)`. GoogleTest assertion macros expand into statements that contain their own if/else. A bare `if` around them can trigger dangling-else warnings on some compilers, and it is easy to misread or break when another statement is added. The inner `for` over `rec.slots` already uses braces, so bracing this `if` makes the loop consistent.

I'm only adding the braces. I'm not moving the `k > 0` check out of the loop or restructuring the iteration, because the goal is a purely syntactic fix that doesn't change what the test checks. The first record is still skipped, the comparison is still against `taken[k - 1]`, and the torn-feed check is untouched. Nothing else needs to change. The test should pass and fail under exactly the same conditions as before.